Writing the exam evaluation report (erg.rtf) in the VIZ questions form uses its own inline save-to-temp-and-commit sequence. Other places in the project write files the same all-or-nothing way, so this one should follow the project's shared approach and keep the guarantee that a failed write never leaves an older report behind.

In AuswBClick, once the report is built, the code opens a QSaveFile on DataDir plus "/erg.rtf", writes report.Bytes, checks that the byte count matches, and commits. Only if all three succeed does it create the TUBIAusw window and mark it shown. The comment above it states the intent: the report is written whole or not at all. That logic is correct, but it is a hand-rolled open/write/compare/commit sequence that probably repeats elsewhere. The project's shared atomic writer in AtomicFile.h, WriteFileAtomically, which takes a path and bytes and returns success, does the same job.

I call WriteFileAtomically with the same path and bytes and keep the existing if-branch unchanged, so the window is created only on success. The QSaveFile include goes, since nothing else here seems to need it; I should confirm that before removing it. The helper has to match the old behaviour, including failing on a short write and never replacing an existing erg.rtf when the write fails. A test should pin down exactly that: if writing fails, no report window opens and any older erg.rtf is left untouched.